ItemSizes::present and ItemSizes::bytes reject names containing "/", but they still accept "", "." and "..". A tampered trash record that names "." or ".." then resolves to the trash folder itself or to its parent. Both calls should treat any name that is not a single plain entry as absent.

Today both methods guard only with name.find('/') before handing the name to fstatat or examineEntry on files_. An empty name, ".", or ".." passes that check. With fstatat, "." and ".." are real entries, so present("..") returns true for the folder above the trash. bytes(".") probably measures the trash folder itself. The trash-folder code already has the rule I need: its isPlainName helper rejects empty, ".", ".." and any "/". That helper currently sits in an anonymous namespace in that file. I'll move it into the shared folder utilities, next to listFolder, and declare it in the header with its comment. Both files can then call the same function instead of copying the check. The call sites in ItemSizes just swap the find('/') test for isPlainName(name), negated in bytes. The tests should check that present("..") and bytes(".") come out false, alongside the existing "../outside" cases.